Today a bridge call must carry its whole argument in one POST body. That makes very large arguments, such as saving a big document, costly or impossible to send in a single request. The bridge script should be able to send one call's argument as several consecutive POST bodies and have the native side rebuild it. Only pieces that arrive in order should be accepted. Memory must stay bounded per window. A half-sent argument must not outlive its call or its page load.

Right now a window's bridge reads a call's argument from one request body and hands it on with its order tag. A large argument has to arrive whole in that body. I want the script to split it, with each POST saying where its bytes start and how long the whole is. The native side then needs to join the pieces per call, keyed by page load and sequence number, because pieces of different calls can interleave. I'll put that in a small class next to CallOrder so it can be tested without WebKit. It also needs a page() accessor on CallOrder so the window can drop joins from an older page load.

I'm keeping the rule strict and sequential rather than allowing out-of-order pieces with gap tracking. Appending only when the offset equals the bytes joined so far keeps the buffer a single string, and it makes every violation easy to spot. A violation is a gap, an overlap, a different total or command name, an empty piece, a piece past the end, or a second start. Any of these erases the join and refuses, so nothing stale is left to finish. The header parse accepts only two plain digit runs separated by one space, with offset < total <= 1 GiB. The number of open joins per window is capped. The finished buffer comes back padded with spare bytes and moved out, not copied.

The window's message handler must drop a join when its call is skipped. It also has to prune joins of other page loads when a new load announces or calls. The body-read path needs to parse the piece header and route reads through the join.

Tests should pin down:
- the parse cases;
- interleaved calls joining into the padded whole;
- each kind of out-of-order piece refusing and clearing the join;
- the join cap;
- dropping by call and by page.